The handshake memory budget over HTTPS is tested only at a small bound. Nothing checks the 256 MiB budget the server actually runs with, or the SOAP fault a client gets when a BeginHandshake would push the live handshakes past it. A test is needed that shows the last handshake fitting exactly at 256 MiB, and the next one refused with a fault that names the figure.

The existing HTTPS test of the memory budget works at a bound the test sets itself, so the budget the server runs with is left untested. I cannot open 256 MiB of real handshakes in a test. Instead I measure one handshake's share, the amount held after a single Begin, and delete that handshake. Then I Reserve kReadmeBudget minus that share so the reservation stands in for the other live handshakes. One more Begin should then succeed with tncResult 0, and Held should come to exactly 268435456. After that I Delete the handshake and Release the reservation. With a reservation one byte larger, Begin should give HTTP 500, and the faultstring should read "the live handshakes would hold more than 268435456 bytes with this one".

The edge case is the exact bound. Reaching the limit has to be admitted, and going past it by one byte has to be refused. The test only works if the share is the same from one Begin to the next, which it probably is for the same request. Each reservation has to be released so that Held ends at zero. Otherwise the next test in the fixture starts with a skewed budget. The appliance-level test does the same at the engine layer and checks the logged error, so this test covers the wire view of that same limit.